The row check's wording says Stop and Quit terminate the thread of a daemon with no state word, but it never says that its DllMain detach then never runs. It also calls an unstarted daemon's unload a plain library free, though the library now goes into quarantine. The wording should match what the host now does with the library.

RunRowCheck loads the daemon, records whether it has a state word and a menu, and unloads it without starting it. The comment on kestrune::UnloadDaemon still says only the library is freed. Elsewhere the host has started keeping a library mapped when a daemon is ended by force. JudgeEntryState's EntryState warning now says this, and so does the file check's "kept" line. Here, though, the library of a never-started daemon goes into quarantine, so I will reword the comment to say that.

The row warning for a daemon without a state word only says Stop and Quit terminate its thread. I will extend the message to add that its DllMain detach never runs, in line with the EntryState finding. The line is getting long, so I will split the wide-string literal across lines. The "row" prefix and the return of RowWarned stay the same.

Tests in the folder suite match row lines by prefix and fragment. The ones I know of match "with its state word", not this message, but any test that matches the old text probably needs a look.